Handing a large request to quillpost over standard input is slower than it should be. The reader always reserves a fixed 8 MiB buffer and copies every chunk through a small stack buffer. When stdin is a regular file its size is already known. The request should land in memory once, without repeated copying. This matters most for big documents.

Today `read_request_input` reserves 8 MiB up front and then reads 64 KiB at a time into a stack array. It appends each chunk to the string. Every byte is copied twice. A request larger than the reservation makes the string regrow, copying everything again. For a small request, the 8 MiB reservation is pure waste. When stdin is a regular file, `fstat` gives the exact size. So I will size the string from `st_size`, with a floor of 65536, and have `read` write directly into `data.data() + used`. The stack buffer and the append go away.

I size it to `expected + 1` and not exactly `expected`. That way the read that returns 0 at end of file has room to land without forcing a doubling. If the file grows, or the size is 0, or stdin is a pipe, I double the string whenever it fills. At the end I resize down to `used`, so the UTF-8 check and the return value only see bytes actually read. EINTR handling and the error texts stay as they are. A test should feed the function both a regular file and a pipe, each larger than 65536 bytes, and check the bytes come back unchanged.